The fast interpreter path only runs code in cog and LUT RAM. Once a cog jumps into hub RAM, every instruction goes through the general single-step path, even the plain ones that the fast path handles easily. Programs that run mostly from hub RAM are therefore much slower to emulate than the same code run from cog RAM. Hub exec should also get the fast path whenever the cog is otherwise quiet. Results, clock counts and the FIFO behaviour must stay exactly the same as in single-step execution, and hub code that changes while it runs must still decode correctly.

Right now `run()` only calls `runPlain` when `m_pc < 0x400 && quiet()`. Inside `runPlain`, the next PC wraps with `& 0x3FF`, and the loop ends with `Step::Done` as soon as a branch lands at or above 0x400, after `hubFetchReload`. So from then on, every hub-exec instruction goes through `step()`. That means a full trip through interrupt, debug and prefix handling for ops that change none of the state `quiet()` checks. Nothing in the fast loop depends on the PC being in cog RAM except the fetch, the decode cache, the PC increment, the cost table and the FIFO.

I'll make `runPlain` handle both cases. For a PC below 0x400 it keeps the `m_decoded` path. Above that, it reads the long with `m_hub.readLong(pc)` and steps the PC by 4, masked to 0xFFFFF, the same as `step()`. The hub decode cache in `step()` is keyed on address and raw long, so self-modifying hub code already decodes afresh. I'll pull that lookup out into a helper both paths share, rather than copying it. The cached entry then also has to carry `plain` and the fast handler, worked out by the same rule as cog exec: plain op, and either a non-zero condition field or NOP. With that, the early return after a branch into hub RAM goes away. The reload still happens and the loop simply carries on. The `m_pc < 0x400` guard in `run()` goes as well.

Two hub-exec details have to match `step()` exactly. First, every hub instruction takes its long from the FIFO whether it runs or is cancelled by its condition. So `hubFetchConsume(m_time)` goes before the condition test, not inside the executed branch. I still need to check that `step()` calls it at the same point relative to `m_time`, or the FIFO timing will drift. Second, the cost comes from `kHubClocks` instead of `kCogClocks`. The cancelled cost stays `kCancelledClocks`, as it is now.

The larger risk is the handler table. The fast handlers are the cog-exec ones, but in hub exec the FIFO ops fault instead. If any op marked plain were also one hub exec refuses, the fast path would quietly run it instead of faulting. I'd rather not add a runtime check per instruction. Instead, a `static_assert` over `kPlainOps` and `kFifoInUseInHubExec` can prove at compile time that the two sets do not overlap. Then the cog-exec handler is correct in both places, and the decode-time `plain` flag needs no hub-specific exclusion.

Edge cases. A branch from hub back into cog RAM needs no reload and just continues on the cog path. A jump from hub to hub reloads and continues. The cache has 4096 entries indexed by `(pc >> 2) & 4095`, so aliasing addresses evict each other, but the address check keeps that correct. The yield test at `m_sharedUntil` must see the hub entry's `waitsForOthers` and the RDLUT/LUT-share case, just as in cog exec. The header comment on `runPlain` should now say it covers hub exec too, and the struct comment should explain why the cache is keyed on the raw long.

Tests should run hub-resident programs and compare final state, `m_executed` and clock counts against single-step execution. They should cover cancelled instructions in hub exec, so the FIFO is consumed without running the op. They should also cover branches between cog and hub in both directions, hub code that overwrites an instruction ahead of itself, and a shared deadline that forces a yield partway through hub code.